Writing to a final field through the generated C++ proxies goes through today. JNI does not enforce `final`, so assigning to something like `BigInteger.ONE`, `File.separator` or `Integer.MAX_VALUE` silently changes it for the whole virtual machine. The same is true for final instance fields on our own classes. The binding layer should refuse such a write instead. It should raise the mapped Java `IllegalAccessException` with a message naming the field, and leave the field's value unchanged. Writes to non-final fields must keep working. The check should not make repeated writes noticeably slower.

Today the field setters look up a `jfieldID` through `NativeppFieldNamed`, which caches IDs per declaring class and index. The setters then hand the ID straight to JNI. JNI's Set*Field calls ignore the `final` modifier, so nothing stops a proxy assignment from rewriting a JDK constant. Object-typed setters already do one guard before storing: `checkStorable` raises a ClassCastException for a value of the wrong type. A finality guard fits the same place in the flow.

Nothing in the generated metadata tells me whether a field is final. I can learn it at run time with `ToReflectedField` followed by `java.lang.reflect.Field.getModifiers`, testing the FINAL bit 0x10. That call runs Java code, so it should happen once per field and the answer should be remembered. I plan to keep the answer on the owner class descriptor as a per-index state: unknown, writable or final. The fast path then becomes one comparison against "writable". I'll add `getWritableFieldID` and `getWritableStaticFieldID`. Each fetches the ID as before and only drops into an out-of-line `checkWritable` when the state isn't known to be writable. The `getModifiers` method ID can live in a static atomic, because every thread resolves the same value.

I considered doing the reflection under the descriptor's lock, as the first ID lookup does. I'm choosing not to, because it calls into Java while holding a native lock. Racing threads compute the same answer, so an unlocked set is fine. Failure paths matter here. A pending Java exception from reflection must be turned into a thrown C++ exception. A null reflected field is an internal error. A missing `getModifiers` must clear the pending exception before throwing. The refusal message uses the binary class name, with dots, followed by "." and the field name, for example "cannot write the final field java.io.File.separator".

Every setter, static and instance, primitive and object, has to switch to the writable lookups. For object fields, the finality check has to come before the store, so the field keeps its value. The header comments for `NativeppFieldNamed` and the static setters should mention the new exception. The test holder class needs final fields to exercise the instance path: `finalInt` and `finalText` at indices 19 and 20. That means the field count in its class descriptor goes from 19 to 21.

The test should cover JDK static finals of object, String and primitive type, our own final instance fields, and a normal field as a control. For each case it checks the exception class, the exact message, and that the value is unchanged for finals but changed for the writable field. It runs every case twice, because the first pass learns the modifiers and the second takes the cached path. The global reference balance check must be off, since static proxies keep the references they read.